Headers across the code and tests are included by bare filename, such as "ProfileData.h", which only resolves because many directories sit on the include path. Includes should name their location from the project root so each one is unambiguous and where headers live is easy to see.

This test file pulls in AppProxyTestSupport.h, AppSettings.h, FakeAddressRange.h, HostLists.h, the Profile* headers, Proxy.h and Rule.h by bare name. That works only because of a flat set of include directories, which hides whether a header comes from core, extension, platform or tests. Other sources already mix in partial prefixes such as "support/" or "profile/". I will switch everything to paths rooted at the project top: "tests/engine/AppProxyTestSupport.h", "core/foundation/..." for AppSettings and FakeAddressRange, and "core/profile/..." for the rest. I will keep the test-support header first and the gtest include as it is.

This has to be done together with every other file that includes these headers, and the build's include directories need a look so the project root can be resolved, probably reduced to it alone. A bare include left anywhere would then fail to compile. A clean build is the test here: no behaviour changes, and the existing suites should pass without edits.